When a stored attachment is downloaded, the Content-Disposition filename parameters are built by their own hand-written ASCII fallback and percent-encoding, separate from how outgoing mail encodes an attachment's name. The two can drift apart, especially for non-ASCII or malformed names. The download header should use exactly the same encoded forms as outgoing attachments, so a name looks the same everywhere.

Right now filename_parameters walks the name byte by byte. Any byte at or above 0x80 marks the name non-ASCII, and each such byte that is not a continuation byte (top bits not 10) becomes one "_" in the filename="..." fallback. The encoded side keeps letters, digits and "!#$&+-.^_`|~", turns everything else into %XX via bytehex, and appends it as filename*=UTF-8''... only when the name is not all ASCII. The outgoing-mail encoder already has its own ASCII test, underscore fallback and RFC 2231 value for attachment names. Keeping two versions of one rule is the actual problem, so I'd rather call the mail encoder's helpers from mail/encode.h than patch this loop or copy it a second time. The helpers' character handling probably rests on char_length, so I'm moving that onto utf8_sequence. Then only well-formed sequences count as one character, and a bad lead byte or stray continuation byte counts as a single byte.

One caveat is that the shared value has to include the UTF-8'' prefix itself, because I no longer write it here. I need to confirm that. Malformed input may now give a different fallback than the old lead-byte count did, because stray bytes may each become "_" now. The cstring include and bytehex are probably unused here afterwards, which needs a look. Tests should check three cases. An ASCII name gives only filename=. A non-ASCII name gives the same fallback and filename* that an outgoing attachment gets. Invalid UTF-8 is handled in a fixed, predictable way.